Every parameterized test suite in the test tree repeats its own lambda that turns a row's name into the gtest test name. The lambdas differ slightly in form and are easy to get wrong. We want one shared way to name rows, so every suite reads the same and stays consistent.

In this file, the MemoryCase instantiation ends with a lambda over `::testing::TestParamInfo<MemoryCase>` that returns `std::string(row.param.name)`. Other suites do the same job in other ways. Some return `row.param.name` directly, some take `const auto&`, and one defines a file-local `kName`. A shared helper in tests/support, templated on the row type, removes this spread. The types of `name` also differ: MemoryCase and RegionCase wrap a `const char*` in `std::string`, while ScaleCase uses `std::string`. So the helper must turn both into a `std::string`. A generic lambda cannot be passed as a named template, so I make it a function template, `test::RowName<T>`. That name needs the helpers' namespace to be `test`, not `testing`. Under `plakora`, a nested `testing` would be mistaken for gtest's `::testing`, so the `using testing::...` lines elsewhere move to `test`.

For this file I only need the include and the swap. A test should check that the generated names stay exactly the row names, such as GreyOddWidth and WithAlpha, so filters and reports do not change.